The `orvo-tool download` command behaves unlike the other subcommands. It has its own usage message and plain 0/1/2 return codes. It gives one generic complaint whether the SERIAL is missing or there are extra arguments. It does not check that `--folder` names an existing folder before it goes to the server. Its help text also says nothing about the options, the exit codes, or how to call it. I want download to report errors, return exit codes and show help the same way the rest of the tool does, so that scripts and users can rely on it.

Right now RunDownload has a private Usage helper. It prints a "download:" line plus a hard-coded usage string and returns 2. With anything other than exactly one positional argument it says "exactly one SERIAL is needed", so it never names the stray argument. With a missing host or folder it says "--host and --folder are required". The success and failure paths return literal 0 and 1. The other commands now go through shared helpers: UsageError, RejectLeftovers, CommandPrefix, ExitSuccess and ExitFailure. Download should drop its own helper and use those too. Then the prefix and usage wording come from one place, and the leftover-argument message is the same everywhere. I split the argument check. An empty list gets "a SERIAL is needed". More than one argument hands everything after the first to RejectLeftovers.

I also want to fail fast when the folder does not exist. I call std::filesystem::is_directory with an error_code so it cannot throw, print "<prefix>DIR is not a folder", and return ExitFailure. This happens before the device object is built and before any network work. A non-directory path and an unreadable path both end up on this branch. The registration gets the extra help text for the options and exit code 1, plus an example invocation, in the same shape as dfu-info and gen-db. Tests should cover: no SERIAL, two SERIALs (the extra one is named), a missing --host, a --folder pointing at a nonexistent path or at a file (exit 1, no network), and a successful run that prints the target path.